When more voices are passed to the batched voice rendering than it can gather at once, the extra voices are silently skipped for short blocks: they produce no sound and their state does not move on. All voices passed in should always be rendered, with the same output as rendering each voice in turn, whatever the voice count.

RenderVoices falls back to calling Render on every voice only when count exceeds kRenderChunk. Otherwise it collects voices into a fixed stack array of kMaxVoices pointers, and its loop stops at kMaxVoices. Any voice at index kMaxVoices or above is never visited. It is not rendered, and it does not even get AdvancePhases, so it goes silent and drifts out of phase. Growing the array or allocating per call would tie the fast path to the caller's voice count and add work on the audio thread. The simpler fix is to treat voiceCount > kMaxVoices like an oversized block: take the per-voice path, which already gives the reference result the batched path is meant to match. With that guard in front, the loop can run to voiceCount, because it can no longer overrun active.

A test should render a short block with voiceCount one above kMaxVoices and compare it sample for sample with calling Render on each voice. The phases of the last voice should also be checked. voiceCount exactly equal to kMaxVoices should still take the batched path. Whether any caller actually passes more voices than kMaxVoices still needs a look. In the noise block of RenderOscillators I am only moving the generator and cross-fade comments above the loop and joining the assignment onto one line, with no change in behaviour.